Saving waypoints on window close writes the settings store once per waypoint. With a file-backed store, each write re-reads and replaces the whole file, so a long waypoint list makes closing very slow. Saving the whole list should take a single write of the store, with the stored result unchanged.

Today SaveWaypoints erases the "Waypoints" section through EraseSection. It then calls WriteString for each saved waypoint under its index name. The file-backed registry handles every write by reading the file afresh, changing one thing and replacing the file atomically. So a list of n waypoints costs n+1 full rewrites. I will add ReplaceSection to the settings-section class. It takes the section and the ordered name/value entries, and it means exactly what EraseSection followed by each WriteString means. I will also add waypointSectionEntries, which names waypoint k "k" starting from 0, so the window and a test build the same entries. Underneath, the Registry interface gets a replaceValues method. Its default does deleteKey plus one writeValue per value, so other stores stay correct. FileRegistry overrides it to do everything inside a single modify call.

The edge cases are these. Sub-keys go with the key. An empty list leaves no key. Values keep their given order. An unopenable store still fails and is never replaced. Tests should check three things. First, the batched and the one-at-a-time paths produce byte-identical files. Second, a large list saves in bounded time and reads back renumbered, with the stale last name gone. Third, unrelated values such as DaysToKeep survive.